While an access policy is in force, a tenant who knows a blob's digest can read another tenant's blob through a repository of their own, because every stored blob is reachable through every repository. Under a policy, a repository should reach only the blobs it actually holds. Without a policy, behaviour should stay as it is.

Today endpoint_blob_reachable ignores both the name and the digest and returns 1. Its header comment admits the reason: the store does not record which repository holds which blob. A HEAD or GET under a policy therefore serves any stored blob through any repository the caller may pull from. The store can already answer this question. reg_repo_blob_link records a hold and reg_repo_holds_blob reports it. So when oci_access_policy_in_force is true, I make reachability depend on reg_repo_holds_blob. Only a result of 1 counts, so a -1 ("cannot tell") refuses rather than admits. Without a policy the function keeps returning 1.

That check is only meaningful if holds are actually recorded. Answering a created or mounted blob has to link it, and under a policy a failed link becomes a 500. Manifest puts under a policy should accept only blobs the repository holds. A DELETE under a policy should remove just this repository's hold, and it should also pass the reachability check. I rewrite the header comment to describe the new rule. A test should show that another tenant cannot reach a private blob by HEAD, GET, mount or manifest reference, and that a delete leaves the owner's copy intact.